The window's periodic work is driven by a freeglut timer that only runs inside a pump, while the event loop separately tracks when that timer falls due and asks the runtime whether a tick needs freeglut at all. Two clocks describe one tick, and the decision about what a tick does is tangled with carrying it out, so it cannot be checked without a live window. I want the event loop to own a single clock, with each tick's outcome decided from what is waiting. That decision should be testable on its own, and the window header should expose only the front end's public surface.

Today on_redisplay_timer applies a pending title or visibility, posts a redisplay, re-arms itself with glutTimerFunc at REDISPLAY_MS and reports the next due time through plat_window_timer_due. The loop keeps timer_due_ns, timer_delay_ns and timer_overdue to mirror that. When the connection is quiet and the timer is due, it calls redisplay_tick. That function returns PLAT_TICK_PUMP for window requests and otherwise defers to presentation_tick. presentation_tick both decides and acts: it checks full-screen and redraw requests, takes a frame, and puts changed rows straight into the window before returning PLAT_TICK_DONE. So the freeglut timer and the loop's copy of its schedule must agree. Because presentation_tick takes the frame while it decides, its choice cannot be exercised apart from OpenGL and X.

I drop the freeglut timer and let the loop tick on its own clock, every tick_ms. That also retires kIdleWaitNs and the timer bookkeeping. I split each tick into gathering facts and choosing an action. tick_facts collects pending window requests, the full-screen and redraw requests, whether the window is exposed, and what presentation_tick_frame reports: no frame, a frame to draw, or a frame to put by its rows. window_tick_action is probably a pure function of those facts. If it picks the rows path, presentation_put_tick_rows clears the view that presentation_tick_frame stashed and then puts its copy, so a stale view is never put twice. I could keep presentation_tick and only change its caller, but that keeps deciding and acting fused and gains nothing for testing.

on_display, on_reshape, on_window_status, on_redisplay_timer and rt_register_window_callbacks leave the public header for a callbacks header that window.cpp and presentation.cpp include. Comments speaking of "the redisplay timer" change to the loop's clock. quiet_ticks now means a tick with nothing to apply and no frame to present. I still need to check where it is incremented and that the loop's callers of plat_window_timer_due are gone.

Tests should pin the action for each combination of facts. Window requests, or a full-screen or redraw request, must force a pump. No frame must yield nothing. A frame to draw must pump. A rows frame must be put without a pump, and the exposed flag's effect needs covering too. A stashed view must also be consumed exactly once.